Two small annoyances in the colour picker window. First, choosing pure black in the colour dialog is silently ignored, as if the user had cancelled; black should be read out like any other colour, and only Cancel should leave things untouched. Second, when a read-out box is clicked or tabbed into, its text gets selected, but on desktops with a primary selection a middle-click paste does not pick it up, so it cannot be pasted that way.

In Command2_Click the result of ShowColorDialog is rejected when it equals 0 or capture::kNoColour. Since black is 0, picking black does nothing. The dialog answers -1 only for Cancel or failure, so I check kNoColour alone. Then black flows into colourReadOut with plainDecimalText(0) like any other colour. A test should pin down that a chosen 0 updates the read-out and a kNoColour answer leaves it unchanged.

HighlightText calls selectAll on the focused QLineEdit. A selection made by the program, unlike one dragged with the mouse, is probably not offered to the primary selection, so a middle-click paste elsewhere misses it. After selecting, I hand the selected text to QGuiApplication::clipboard() in QClipboard::Selection mode. I only do this when supportsSelection() is true, so platforms without a primary selection are untouched, and only when the box has selected text, because an empty box should not clear whatever the user last selected. If no line edit has focus, I return early as before. The regular clipboard is left alone on purpose: that would overwrite a copy the user never asked for.